The script-mode tests start the program as a separate process for each case, and one test exists only to check that a script run ignores the listener and the light script. That is a whole extra program launch for a check any script run can make. I want that check folded into an existing script run, so the suite does fewer launches and has fewer slots. It should still prove that a script run ignores a port that is already taken and ignores a light script.

Today scriptModeIgnoresTheListener runs its own small script, "script.LogInformation('ran');". It passes "-listen" with the port of a QTcpServer that already holds that port, plus "-light" with a script that calls EnableWebServerCommFault and an undefined fails(). It then checks three things: the results hold only "information ran", the log has no "Exception caught at highest level", and the log never mentions "light script". Meanwhile the earlier test already runs a script through RunScript with no extra arguments and checks the results file line by line. That script calls AssertIndexFilePresent(true) and then logs "not reached".

My plan is to pass the same listener and light-script arguments to that earlier run and drop the separate test. The earlier test already checks that the results are well formed and match its expected entries. If the light script ran, it would probably turn on a web-server fault and throw, which should show in the log. If the listener were honoured, the taken port would end the run with an internal error. The two log assertions pin both of these down.

The QTcpServer must stay in scope until RunScript returns, so that the port really is taken while the program runs. I'll put the log checks right after run.finished, and print the log on failure so a highest-level exception is easy to diagnose. The old test's exact "information ran" comparison goes away. The results comparison in the earlier test takes its place and must still match its current expected entries unchanged, since neither extra argument should have any effect.